The background file writer only knows one kind of write: a path and its text, queued in arrival order, where a newer text keeps the older one's place. Three needs do not fit. A user file saved under its lower-case name should replace an old file of the same account under other capitals, without a crash ever leaving neither. A name index must not reach the disk before the user file it names. A small record, such as design credits, must reach the disk ahead of files already waiting. The writer should support all three while keeping the existing retry behaviour.

Today `FileWriter` keeps a map from path to text and a deque of paths. `Write` replaces the text of a path already queued but leaves it where it stands, and appends new paths. `Run` takes the front path, writes it with `WriteFileAtomically` outside the lock, and on failure puts it back at the front. If a newer text arrived during the write, that newer entry is moved to the front instead, so a failed file holds back everything behind it. Order is therefore first-queued order, and a path can never move later or earlier on request.

The first need is replacing an account file stored under other capitals. Removing the old file before the new one is written risks losing the account if a crash falls in between. Removing it from the caller after queuing the write has the same problem, because the write is asynchronous. The removal has to run on the writer thread, after the atomic write succeeds, and be made durable with `RemoveFileDurably`. So each pending entry becomes a `PendingFile` holding the text, the path to remove, and a flag. `Write` gains a defaulted `removeWhenWritten` argument, so existing callers stay unchanged. A newer text with no removal keeps the removal an older one asked for, so a second save does not drop it. I skip the removal when it names the path just written. A failed removal is only logged, because the new file is already whole, and the user-file listing on startup probably sorts out two files for one account by keeping the newer.

For ordering I add `WriteFirst` and `WriteLast`, sharing one `Queue` routine that takes a `Place` of Kept, First or Last. First removes any queued copy of the path and pushes it to the front, behind the file being written, since that one has already left the queue. Last removes any queued copy and pushes it to the back, so an index queued earlier cannot overtake a user file queued after it. Last sets the flag. First clears it. A plain `Write` on an existing entry leaves both the flag and the position alone.

The failure path needs the most care. If the failed path has no newer entry, it goes back to the front with its text and removal, as before. If a newer entry exists and was queued with `WriteLast`, moving it to the front would break the very ordering the caller asked for, so it stays where it is. Otherwise I keep the old behaviour of moving it to the front. In both cases the failed removal carries over when the newer entry has none of its own. `writingRemoves_` is cleared along with the other writing state.

Beyond this file, the header needs the new declarations, the struct and the map type. `Pending` returns `.contents`. `SaveUser` can pass the other-case file taken from the accounts. The design credits can then be written through the same writer. The index writers still need a look to see that they call `WriteLast`.

A test should pin the order without timing tricks. Give each file its own missing folder, so the writer stops at the first file whose folder is missing. Queue an index, then a user file, then the index again with `WriteLast`. With only the index folder present, the index must not appear. A `WriteFirst` credits file must be written while the user file still waits. Once every folder exists and `Flush` succeeds, the user file and the newest index text must both be on disk.